The test that checks a picture's size reads width first in right-to-left text runs under whatever language happens to be active, so it does not really exercise Arabic. It should run with Arabic selected and put the language back afterwards, so the test proves the right-to-left case and does not leak state into other tests.

Today sizeTextReadsWidthFirstInRightToLeftText calls LibraryActions::sizeText(1280, 720) and compares what shownLeftToRight makes of it with "1280×720". Nothing switches the language first. sizeText itself is moving from hand-placed left-to-right marks to isolatedValue. That helper probably depends on the current language, so under English the test could pass without ever checking the right-to-left path. I set the language to Arabic through LocalizationManager::shared() at the start of the test.

The localization manager is shared across tests, so leaving Arabic selected would change how later tests format text. I use a qScopeGuard that sets the language back to English when the test exits. That holds even if QCOMPARE fails and returns early, which resetting at the end would miss. This needs the QScopeGuard include. Restoring English assumes English is the default the other tests expect, which probably still needs a check. The expected string stays "1280×720", so the test pins width before height as read on screen.